When a report is printed with more than one copy, the print dialog gives no choice about how the copies are ordered. Users need to decide between whole sets one after another (1, 2, 3, 1, 2, 3) and each page repeated (1, 1, 2, 2, 3, 3). The report should remember that choice and print with it.

TPrintDialog holds PrinterIndex, Copies, Landscape and the page range. Choose takes all of these at once: it clamps Copies to 1..kMaxCopies and pages to MinPage..MaxPage, and it refuses a reversed range. There is nothing for collation, so the dialog cannot offer the choice and the report cannot pass it on. I'll add a Collate member that defaults to true, because whole sets one after another is the usual printer behaviour. I'll also give Choose a trailing collate parameter that defaults to true, so existing callers still compile and still get collated output.

Choose stores the flag only once the range check has passed, the same way it treats every other field, so a refused range leaves it untouched. The header is not the only place that changes. The Qt dialog needs a checkbox named "collate" under 份数 that is filled from Collate and handed to Choose. TQuickRep's PrinterSettings needs a Collate field, PrinterSetup has to copy it into the dialog and back out, and PrintPages must pass it to QRPrinter->Print. Whether Print itself already accepts the flag still needs a look. One test should confirm the checkbox starts checked. Another should call Choose with collate false and check that it reaches PrinterSettings.Collate.